When a balance sends bytes that do not decode, the warning disappears as soon as the next query is sent, even though those bytes still sit unconsumed, waiting for a frame's end. The warning should stay until they are actually gone, so the user sees it.

Today the session probably resets the undecodable-bytes indication whenever OdpytajWage starts a new request. That ties the flag to the request cycle rather than to what is really in the receive buffer. If leftover garbage is still waiting for a frame terminator, a fresh query hides it while the problem persists. I want the reset at request start to depend on the buffer. It stays set while those bytes remain and clears only once the buffer is empty. The existing "a new request starts afresh" expectation then still holds after comm.ClearBuffer.

The test should pin both halves. The flag must stay true after a second query while the bytes linger, and become false after the buffer is cleared and another query is sent. The subsequent valid frame must still decode normally. I still need to check why the test needs Database.h.